The shell's page-level headers, such as the root window, the splash home page and the notification screen, currently sit loose in the shell directory. The support fixture for page tests, `support/test_app.h`, likewise sits loose among the other support helpers. This makes it hard to tell which code builds widget pages and which holds plain logic or providers. I want page code grouped under its own `pages` area, and I want tests and benches that drive pages to use a page-specific test fixture. The shell test suite should then build and pass exactly as before against the new layout.

This shell test file pulls in `shell/my_app.h` and `shell/splash_home_page.h` from the flat shell directory. Every test slot builds a `TestApp` from `support/test_app.h`. That covers `desktopOrder`, the data-driven push and platform case, `missingPushTokenIsNull`, `ipLookUpFailures`, `holderTable` and `rootWindow`. The tests only use its `service`, `registry` and related members. Once the page headers move under `shell/pages/` and the fixture becomes `PageTestApp` in `support/pages/page_test_app.h`, these includes and type names stop resolving. The file needs to follow the new layout.

The change is mechanical. I swap the include to `support/pages/page_test_app.h` and point `my_app.h` and `splash_home_page.h` at `shell/pages/`, keeping the include block alphabetical. Then I replace each `TestApp app;` with `PageTestApp app;`. I could keep a forwarding `test_app.h` header or a type alias so fewer files change. That would leave two names for one fixture and blur the page/non-page split I want, so I rename every use outright. The tests rely on `app.service.setResponse`, `app.service.baseUrl()` and `app.registry`. I still need to check that `PageTestApp` exposes all of these unchanged, probably as a rename or a thin extension of the old fixture.

The same move touches other users. The dashboard and notifications benches take the new includes and type, and each now also registers a `bench::Mode`. The splash and login tests switch over too. The login-flow client now has to provide a `PaneTable` and call `AccountsPages::registerAll(app.navigator, panes)`. This file does not register account pages, so it needs no such change. No test logic changes here. The existing assertions already pin down the behaviour: the holder table order, the root window title "Quorvia Student", and the IP lookup failures. A green run after the move is the check.